The WAV files vtwav writes carry no record of when the recording began. Archives and broadcast tools that read Broadcast Wave metadata cannot place a file on the timeline or line up consecutive hourly splits. When the recorder supplies the file's start time and a sample-count time reference through the environment, the file should carry that information as a standard Broadcast Wave "bext" chunk.

The header code already builds the streaming WAV header and reads one back. The header ends in the "data" chunk's id and size, and nothing sits between "fmt " and "data". To place the start time, I need two things. The first is a builder that takes a parsed BroadcastInfo (date, time, 64-bit time reference) and lays out the bext fields at their fixed offsets: Description 256, Originator 32, OriginatorReference 32, OriginationDate 10, OriginationTime 8, then TimeReference as low and high 32-bit halves, and Version set to 1. Everything else stays zero, and there is no coding history. Text fields are copied up to their width and never past it. I write "Vantrel" as the originator. The second is an insert that puts the chunk just before the last 8 bytes of the header, so it lands ahead of "data" without my having to rebuild the header.

The chunk's length changes where the data begins. Anything in vtwav that relies on a fixed header size or data-size offset probably needs a look, so that updateSizes patches the right place. Environment parsing belongs in vtwav itself: a malformed value is reported on standard error and no chunk is written. Tests should pin down the chunk length and its offsets, the time reference split across both halves including values above 32 bits, and that "data" still follows directly after the chunk.